Two places set up a private, tiny /dev/shm in their own user and mount namespaces: the full-/dev/shm test for the voice send processor and the VST3 state fuzzer. Each has its own copy of the setup, and the copies have drifted. They map ids differently and use different mount flags. Only the test checks afterwards that the /dev/shm it ended up with really is the small private one. The fuzzer can warn and then carry on against whatever /dev/shm it has. Both should get the same careful setup, so neither runs against the machine's real bus names by mistake.

Today the test file has a `mountPrivateDevShm (bytes)` that goes through several steps. It calls `unshare (CLONE_NEWUSER | CLONE_NEWNS)`, denies setgroups, and maps root inside to the caller's uid and gid. It makes `/` private recursively and mounts a tmpfs on /dev/shm with `MS_NOSUID | MS_NODEV` and `size=<bytes>,mode=1777`. Last, it calls `statvfs` and returns true only if `f_blocks * f_frsize` is no larger than the requested size. Any failed step other than denying setgroups returns false.

The fuzzer's `usePrivateSharedMemory` does a looser version of this. It maps each id to itself and ignores failed writes to the map files. It mounts with no flags and a fixed `size=16m`. If the propagation or tmpfs mount fails after `unshare` succeeded, it only prints "could not mount a private /dev/shm". Nothing confirms which /dev/shm it then uses.

I want a single helper that both include, living in the test support code under `vellumtone::test`. The stricter test version is the one to keep, because it is the only one that proves the outcome. Merging the two ways of mapping ids would buy nothing. The fuzzer then calls the shared helper with 16 * 1024 * 1024 bytes, which is the same size as its old `16m`. On false it prints its existing "no private /dev/shm, using the machine's" line, so the separate mount-failure message goes away. The fuzzer loses `fcntl.h`, `sched.h`, `sys/mount.h` and `unistd.h` and its `writeProcFile`. The test loses `sched.h`, `sys/mount.h` and `sys/statvfs.h` and its local `writeWholeFile`. The call site in the FullDevShm test becomes `test::mountPrivateDevShm (64 * 1024)`.

One edge case needs care. A false return can come after `unshare` has already moved the process into new namespaces. The fuzzer then keeps running there, but without the tiny private /dev/shm, which its message already describes. The helper still expects a single-threaded process, and in the fuzzer that probably holds because it runs before hosting starts. That still needs a look. The FullDevShm test should keep its behaviour: it reports `noNamespaces` whenever the helper fails, and otherwise fills the 64 KiB tmpfs. That also exercises the size check. A private `sendOnBus` declaration in `VoiceSendEditor` goes at the same time. I need to check that nothing still refers to it.